The test table server's hostile-records option can send a person, in the first deal, made-up start, result, state, money and chat records. It cannot yet send made-up seats or numbers records, so clients cannot be tested against those. Those two kinds are wanted as choices as well.

Today the usage comment for --hostile-records lists start (sent before the true round start), result (before the true result), and state, money and chat, which are sent at the first person's turn after --hostile-after moves. Money is also sent during the room's open hours after the result. Kinds can be joined by commas, or "all" can be given. I am adding seats and numbers. They fire at the same point as state, money and chat, at the first person's turn. That spot gives the client a live table to receive them, so I am not adding a new timing point. The comment needs to list both new names in that group. The parsing of the comma list probably sits in TableHostileRecords.h or the options code. That still needs a look so the two names are accepted there and are also covered by "all".

A test should check several things. The words "seats" and "numbers" should parse, alone and in a comma list. "all" should now include both. Each new record should arrive only at the first person's turn after --hostile-after moves, in the first deal only, and never in later deals. An unknown word should still be rejected the way it is now.